Advanced Upload sends the custom output resolution and the chosen gamma curves to the unit, but nothing confirms that the unit now holds them. The dialog closes when its end marker returns, and a value that was dropped or changed on the way goes unnoticed. Uploading should end by reading back what was sent, sending again whatever did not arrive, and telling the user if anything still differs or the connection went. The document and pages must show the uploaded values afterwards. Retrieve keeps working as it does now, and a batch that cannot be queued whole still sends nothing.

Today CAdvancedVideoView::Exchange does all the batch handling by hand. It locks the section, sets the send pause factor to kUploadPause or kRetrievePause and opens a CWaitTimeDlg that adopts the lock. It queues the resolution part through CCustomOutputRez::SendAll or QueryAll and the gamma part through SendCurves or RequestCurves. If every expected part queued, it adds an end marker and runs the dialog. If not, it clears the queue. The pause factor goes back to zero at the end. For an upload, the only signal is that the marker came back, and that says nothing about whether each setting was actually taken.

The tree bar's Load now does this dance through the shared RunBatch, CheckWhatWasSent and ShowCheckedSendOutcome helpers, with a ReadBack collecting what to verify. I want Advanced Upload on the same path rather than a second hand-written lock, pause and dialog sequence. So Exchange hands RunBatch a lambda that does the queuing and returns whether everything queued. A half-queued batch is still dropped unsent, and the "failed" box still comes from the existing queued test. I take the two page pointers and curves_->currentIndex() before the batch so the lambda and the later check agree on what was meant. Retrieve stops after the batch. Only an upload goes on to a check.

The check, CheckUpload, builds the read-back list from the document. For the resolution it adds every CustomOutputResolutionSettings field by its key through AddValue. The pixel rate is sent in two halves, so it goes in as two explicit set/query pairs built from OutputTiming's high-half and low-half commands and queries. For gamma it adds the curves the selection covers: index 2 starts at curve 1, index 1 stops at curve 0, and otherwise it takes curves 0 through 3. Each curve comes from doc.GetGammaLists().

The awkward part is that read-back replies still reach the existing subscriptions. A reply for a resolution field lands in its SubscribedInt, and a curve reply would be taken in by the gamma page's GammaCurveExchange. I don't want the check to rewrite the document with whatever the unit answers. So I record each resolution value and the pixel rate first, unsubscribe the gamma exchange for the duration, then subscribe it again and put the recorded values back with SetValue and SetPixelRate. After that, OnInitialUpdate on the resolution page refreshes what it shows. If the page is null the restore still happens; only the refresh is skipped. If the batch's marker never arrived I skip the read-back and take the check's own report instead, so the user still hears that nothing is confirmed. The box is headed "Advanced Upload".

Other parts still need a look. It is probably worth checking that the gamma page's Exchange() accessor and its Unsubscribe/Subscribe pair behave when called back to back. OutputTiming's query constants also have to match what AddSet expects: the set and query must share the prefix before '?', the set must carry 's' there, and the channel must agree, otherwise AddSet silently skips the item. The CWaitTimeDlg include is no longer needed here. The ReadBack, OutputTiming, utility and vector includes are.

A test should pin down several things. After a clean upload the document's resolution values, pixel rate and curves are what they were before the read-back, not what the replies said. A reply that differs leads to a resend and then a report. A batch that fails to queue shows the upload-failed error and does no read-back. Each curve selection checks exactly the curves named above. The gamma exchange is subscribed again afterwards, even when the batch was aborted or the line was lost.